The converter's hostile-input behaviour is not pinned down. Huge header lines, number tokens of a hundred million digits, a grid of zero columns but 2147483647 rows, a claim of 2^31−1 columns, a NUL inside a count and binary garbage should each end quickly with the documented output or error message, and within a small memory budget. Today the zero-column grid walks through every empty row, which takes far too long. The golden cases also only check that the input file's bytes survive, not that the file is left untouched. Both gaps should be covered.

In `move_rows`, the loop runs `r` from 0 to `nrows` and calls `reader` once per row, whatever the row width. With `ncols` at 0, each call asks for zero values and moves nothing. A header of `ncols 0` and `nrows 2147483647` therefore spins through about two billion no-op calls before it succeeds with an empty file. The output is right, but nothing bounds the time. I will make the row count zero when `ncols` is zero, with a short comment saying why. I prefer that to a special case inside the reader, because only the loop knows that the whole pass is empty.

The larger gap is in the tests. Nothing exercises inputs designed to exhaust the program. I want one table-driven test in which each case gives a source text, a target format, and either the expected bytes or a set of acceptable error messages. There are three oversized cases. One is a header line carrying a 100 MB run of zeros after `ncols 2`. One is a double token made of a 1, a hundred million zeros and `e-100000000`. The last is an integer token of a minus sign, the zeros and `42.000`. Each must convert normally. I expect the tokenizer copes with these without buffering whole tokens, but that still needs a look and the test will say. Two other cases are a NUL inside a count, which must report `Invalid integer: 4\x00` with the byte escaped, and an ELF-like prefix, which must report the unrecognized-format error.

To make "bounded memory" mean something, I will run each case through `run_shell` with `ulimit -v 65536` in front of the command. That is a 64 MiB address-space cap. `run_rastmill_in` can't set a limit, so the shell route is needed here. AddressSanitizer reserves far more address space than that, so under `__SANITIZE_ADDRESS__` I drop the limit. Those builds still check the results, just not the ceiling.

The case with 2147483647 columns is where the outcome honestly depends on the environment. Under the cap, allocating a row buffer that size should fail with "Failure to allocate memory". Without the cap, the allocation may succeed, and the run then stops on the short body with "Error reading input: Row: 0\tColumn: 3". That is why each case holds a list of acceptable messages, and I search it with `std::find`, which needs `<algorithm>`. Either message must come with exit status 1. Success cases must exit 0 and leave `out.bin` exactly equal to the little-endian bytes, or empty for the zero-column grid.

In the golden cases I will also record the input's `fs::last_write_time` right after writing it, and check afterwards that it has not changed. Comparing content alone would miss a program that rewrites the source with the same bytes. The timestamp starts default-constructed and is only compared when a source exists.

The test must pin down the exact messages and statuses, the exact output bytes, and completion under the cap. The zero-column case also guards the loop change: if `move_rows` goes back to counting every empty row, the test becomes very slow. There is also an unrelated one-line loop in the full-filesystem test that I'll break onto two lines to keep within the width.